The order and trade records use opaque field names, fieldA and fieldB, so nobody can tell from the code what each holds or why trades copy them differently. Rename them to say what they carry, and keep the values and saved files unchanged.

Today ClosedTradeFields copies the entry order's fieldA and fieldB and the exit order's fieldA into the trade. OpenTradeFields copies only the movement's fieldB into the trade's entry side. That asymmetry is deliberate, but the names hide it. One value is a word stored with each order, so both ends of a closed trade carry it. The other is a word carried from the entry alone. I rename the pair to storedWord and carriedWord on both COrderCartera and CNegocioC. I keep the copying exactly as it is and do not touch the open trade's exit side, since only a clearer reading is wanted.

The rename has to reach every place that reads these members, including the serialization code. I still need to check that it is a pure rename there and that the order of the written fields does not move. Otherwise archives saved before the rename could stop loading or fail the checksum. A test should build a closed trade and an open trade from orders with distinct values and check each trade field. It should also round-trip a portfolio through the archive and compare the result.